The CDC mapping setters return the previous map mode or extent, and PatBlt returns a success flag. Nothing appears to use these values, and they widen the API for no benefit. The setters and PatBlt should return nothing, and PatBlt's documented behaviour for unsupported operations should be explicit.

Right now SetMapMode returns the old m_nMapMode. SetWindowExt and SetViewportExt each save the old QSize before they store the new extent and call ApplyMapping, then return it. PatBlt returns false when there is no painter or when rop is not WHITENESS, and true after it fills the rect white. These return values look like leftovers from imitating the Win32 signatures. I intend to make all four void and keep the side effects exactly as they are. The setters still assign and call ApplyMapping. PatBlt still fills only when m_pPainter is set and rop equals WHITENESS, so I can fold its two early returns into one condition. I considered keeping bool on PatBlt, but nothing seems to branch on it. The header comment will say that other operations draw nothing. The optional include also looks unused, so I'll drop it.

Callers still need a look. Any code that reads these return values will stop compiling, and that gives me a reliable checklist. Tests should check three things. First, the mapping setters still update the painter transform. Second, PatBlt with WHITENESS paints white. Third, any other rop, or a missing painter, leaves the target untouched.